In the SPED EFD ICMS/IPI window, the chosen-import tab only shows a label saying that the consultations (inventory, items and notes, tables, ICMS apuração) are not yet available. Users need the ICMS apuração reports, for one import and for a group of imports, plus the monthly and per-CFOP totals. These pages should be reachable from the window, and Escape should step back out of them like on the other pages.

Right now the constructor builds the chosen-import page, adds a word-wrapped QLabel saying the consultations are not available in this version, then adds a stretch. The header now declares the new widgets, the Exibe* routines and the button slots, with their code going into a separate apuração source file. So in this constructor I drop the notice and call one builder, MontaPaginasApuracao(), after the existing tabs are built and before the signal wiring. That keeps this file from growing by all those pages. The builder probably wires its own buttons, and it has to run before anything refers to the new widgets.

keyPressEvent currently chooses a "back" button per current tab: BitBtn19 for TabSheet8, and for TabSheet6 either BitBtn11 or BitBtnOutraImportacao, depending on the sub-page. The new pages need the same Escape behaviour. Rather than adding more else-if branches here, I ask VoltaDasPaginasApuracao() for a button. If it returns one, that overrides the choice. It should return null when none of the apuração pages is active, so existing behaviour is untouched. A test should check that Escape on each new page clicks its back button and that Escape on the old tabs still works as before. The CSV export helper is moved to a shared function so the new "Exporta Planilha" buttons can use it.